The backup receiver fuzz target always starts with the picture size unknown, so every video frame goes through trial decoding. The path taken after a channel's first key frame, where the size is already known and no frame is trial-decoded, is never exercised. Fuzz inputs should be able to select that state.

Today the loop head's second byte carries bit 0 for session ids kept, bit 1 for login pending, bit 2 as one target-specific flag, and bits 4..7 for connections minus one. Bit 3 is unused. The backup receiver target needs a second target-specific switch: whether the picture size is already set, as it is after a channel's first key frame. Bit 3 is free, so I use it. That keeps every existing corpus input decoding as before, except where bit 3 happens to be set, and it leaves the connection count's nibble unchanged. Taking this bit is better than stealing bits from the connection count or adding a third header byte, which would shift the record offsets of every existing corpus input.

In readHead I add an extra2 field alongside extra and fill it from data[1] & 8. I also update the comment to say bits 2 and 3 are target specific. Probably other targets that read LoopHead simply ignore the new field, but that still needs a look. The backup target then sets AVI_width and AVI_height on the first backup param when extra2 is set. A test should check that bit 3 sets only extra2, and that connections still comes from the top nibble.